Downloads currently reopen a leftover temporary file by truncating it in place. If that name holds a link, the write goes through to whatever the link points at. The download's partial file, and the temporary used by write-then-rename, should always be a fresh file made at that exact name. Nothing else may be truncated or written through it.

Today the Receiver opens its temporary with OutputFile::create, which opens with truncation and follows whatever stands at the name. A stale partial file from an interrupted download gets truncated and reused, and a link there would be written through. write_then_rename opens its temporary the same way. A safer constructor, create_new, already exists: it unlinks first, then opens exclusively without following a link. However, it ignores every unlink failure, so a real error only surfaces as a confusing failure of the later open. I'll fold both paths into one helper that removes the name and tolerates only "missing" errors. On POSIX these are ENOENT and ENOTDIR. After that the helper creates the file exclusively.

With that helper in place, create has no safe use, so I drop it and switch the Receiver to create_new. I also update the comment about partial files, which are now replaced rather than truncated. Separately, read_whole_file on POSIX should also treat ENOTDIR as "no file". Tests should cover several cases:
- A stale temporary is replaced.
- A link at the temporary name leaves its target untouched.
- A folder at that name makes creation fail.
- A missing parent folder is reported as an error.